The print options dialog, opened from the index or the editor, has no working preview, so users print blind. Previews should show the same pages as the printout, and any failure should reach the user in a message. A PDF fallback should also show the full path and offer to open the file.

Today printFromIndex and U1Session::sb_Print each wrap the printout in their own try block that catches DbError and std::exception and turns them into a failure string. The rendering sits inline next to opening the device. A preview needs that same rendering on a different device, and its failures must be reported the same way. Copying the try/catch a third and fourth time would let the cases drift apart. So I am declaring failureOf in this header, which runs a step and returns the engine's or the printer's description of what failed, or an empty string when it ran. Next to it goes reportingFailure, which shows that description after "印刷できませんでした。" as an exclamation message. Both print paths then reuse failureOf. The preview callbacks use reportingFailure.

The rendering moves into reusable pieces: a render lambda in printFromIndex, and U1Session::renderPrintout in the editor. The closed-recordset check moves into renderPrintout, so the preview throws it too. In the editor, the preview writes the grid's rows with sb_WriteUTbl first, as the printout does. announcePdf's comment changes because it now shows the absolute path and asks through messageOffering whether to open the PDF. It still returns early when the path is empty or no page was written. Tests should pin down three things. failureOf returns an empty string on success and the description text for both kinds of exception. reportingFailure prompts only on failure. announcePdf opens the file only when the user takes the offered action.